The provider tests cannot yet cover the signing and RSA operations that run through the service. They have no easy way to get a key on a certificate the service issued. They cannot give the connection an approved signing token without a person approving on a phone. They also cannot check how many requests reached the service, which is how we would confirm that a repeated operation reuses its kept result. The fixture should offer these steps so each test can set them up in one line and run quickly.

At present the fixture's SetUp configures the service registry and starts the app globals. AddCertificate and OpenKey open a key by the certificate's serial number, but only for certificates the test already has. The new crypt operations (EncryptDecrypt, EncryptDecryptHash, VerifySignatureHash) need a certificate of the service's demo account and a signing token. Getting that token normally means a phone approval. SetUp will also set the service's polling_interval to 0, probably so that token polling does not stall each test.

OpenServiceKey takes the PEM from NewServiceCertificatePem, optionally hands it back to the caller, and opens a key on it. It returns null when the text is empty. Authorize follows the real flow with Request_TokenAuthentication and Request_TokenSocket. Instead of a phone, it has the test service approve authorizations/<TokenSocket.Value> through its admin interface, then calls Request_TokenSign. It expects a request result of 1 and reports whether TokenSign.IsValid is 1. If the key is null or either request fails, it adds a failure that includes Request_MsgErro, so the test shows why no request was made.

ServiceRequests reads the service's record of requests for an endpoint. The service keeps only the last 50 per endpoint, so the helper counts occurrences of the certificate's serial number. Since every test uses a new certificate, this separates one test's requests from the others. A null certificate or an empty serial counts 0. Parsing the records as JSON would be stricter, but a substring count is enough here. The catch is that a serial appearing twice in one body would count twice. Tests should pin down that a second identical EncryptDecrypt leaves the signature count unchanged, and that a public-key verification adds no request.